When browsing a game's variations, there is no way to make the line the cursor is on become the main line. A user who decides a side variation is the real continuation wants to promote it in place. The cursor should stay on the same move and the window should update. This should not happen in a live game or when the line is already the main line.

The browsing class already has move-tree editing such as ChooseBranch and DeleteFromHere. It also refers to a PromoteToMainLine operation, which probably works on the tree, but nothing drives that operation from the cursor. I am adding a PromoteCurrentLine method that calls it for the current move's line, keeps the cursor on the same move and redraws the window. It returns false and changes nothing outside the normal mode, in a live game (whose moves must keep the main line) and when the cursor is already on the main line. I also want an isBrowsingMainLine query, true when every step is alternative 0, so that menus or keys can grey the command out.

The tricky part is the cursor. After promotion the branch indices along the path change. The stored path probably needs to be rewritten to point at the same move, not at the same index sequence. Tests should cover these points. Promoting a nested variation leaves the cursor on the same move. isBrowsingMainLine turns true afterwards. Calls refused on the main line or in a live game leave the tree untouched.